Several game tests check less than they seem to. Undoing moves in the file tests ignores whether each undo worked, so a failed undo would quietly change what is written and read back. The settings cases keep their expected values as digit strings parsed at run time. The folder-choice test checks the wording of the problem text for only one row: the "no HOME" row is only required to have some text. I want every case to state and check its full expected outcome, written more compactly, without changing what passes.

Today `WrittenGamesReadBackByteForByte` and `MutatedFilesLoadConsistentlyOrAreRefused` call `undoMove(m)` twice and throw away the results. If an undo ever fails, the record the test formats is not the one it describes, and the round-trip check would still be comparing something, just not what was meant. Both undos plus `PlayRandomGame` return bools, so I can fold them into the single `ASSERT_TRUE` that already guards the random game. In the mutation test the second `GameRecord` can be declared next to `longer`, and the `accepted` counter can be bumped in the same condition that skips a refused reading. The comma expression `accepted += read.ok, !read.ok` adds one exactly when the text was accepted, which is what `++accepted` after the skip did.

The settings test is the clumsiest part. Each case carries a string like "0 1 0 1 0 1 9 2", which is `sscanf`'d into ints and turned into a `SettingsValues`, with the first six fields set by `n == 1`. That is a second tiny parser inside the test, with no check that `sscanf` filled all eight numbers. Because `SettingsValues` can be brace-initialised (the closing check already builds one as `{false, true, ..., 9, 2}`), the cases can hold the expected values directly. I name the three outcomes that repeat: `fresh` (a default-constructed value, for no file or an empty one), `all` (the full file read), and `stopped` (reading stops at a missing or bad line, leaving defaults after it). The old `"1 1 1 1 1 1 1 0"` string for the fresh case now becomes `SettingsValues{}`. That is only equivalent if the defaults really are those values, which I need to confirm where the struct is defined. I rename the text itself to `text` so that `all` can be the parsed value, and the final check becomes `FormatSettings(all) == text`. The failure message for the read-result check now shows the file rather than the old expected string.

In the folder test, `problem` is only checked to be empty exactly when the use is not `NoData`. Its wording is checked only for the "/elsewhere" row, through a special case keyed on `dataIn`. The "no HOME" row could give any text at all. I add an expected-problem column to each row: "" for the good rows, "neither XDG_DATA_HOME nor HOME" for the no-HOME row, and the existing "/w\nand in the installed data folder,\n  /usr/share/rq" fragment for the no-data row. I still need to check that the no-HOME message actually contains that phrase.

There is an edge case in the new check. `find("")` always succeeds, so for the good rows the substring test proves nothing. That is why I keep `f.problem.empty() == !*row.problem` beside it: empty expected means the problem must be empty, and non-empty expected means it must contain the fragment. Dropping `SCOPED_TRACE` is fine because `row.what` goes into the one failure message along with the chosen folders and the problem.

The shared helper header and the application tests are being compacted alongside this, with `PlayMoves` results asserted there. Nothing in this file depends on those helpers changing behaviour. `DataOf`, `ReadGameText`, `PlayedRecord` and the golden constants keep their meaning.

What the tests must pin down stays the same: byte-for-byte read-back, mutated files refused or loaded consistently, and settings read and written back exactly. To that they add two things: every undo succeeds, and every folder row states the expected fragment of its problem text. I'll run the suite to see that nothing that passed before now fails, which would mean a wrong expected value in the new tables.